Today, a tool that wants a package's view and its size breakdown parses the framing twice. Reading the trailer after opening a view parses it again too. Tiles also come in two shapes: a view's tiles hold spans into the source, and records own their segment bytes. So the JSON and text writers cannot treat both the same way, and field-walking code does not know the view's tile types. I want one parse to serve the view, its sizes and its trailer. I also want records' tiles to be readable in the view's tile shape, with the same field names and order, so writers and diffs give a tile one form either way.

Right now `PackageView::open` goes through `detail::open_package`, which parses the framed message and then drops it once the view is built. The measuring code's `measure` takes raw bytes and calls `detail::FramedMessage::parse` itself. So anyone who wants both the view and a `PackageSizes` pays for two parses. The trailer is the same: the view knows `message_size_`, but a caller still has to go through `read_trailer(package)`, and that reads the framing again to find where the message ends.

For the sizes, I'll refactor `open` into a private static `open_source` that also hands back the parsed `FramedMessage` through an optional out-parameter. Public `open` just passes in a local optional and ignores what comes back. A friend `open_measured`, returning a `MeasuredView` that holds the view and the sizes, can keep the message and give it to `measure(detail::FramedMessage&)`. That means the measuring code's `measure` now takes the parsed message instead of bytes. The byte-taking entry point presumably still parses and then delegates, but I need to check that `measure_package` still works that way. I'm choosing an out-parameter over putting the message in the view because the view shouldn't carry the framing around for its whole life. Only the measured open needs it, and only briefly. I forward-declare `FramedMessage` and `MeasuredView` in the header so the header doesn't have to include the codec's headers.

For the trailer, `PackageView::trailer(package)` can call `detail::read_trailer_after(package, message_size_)` without reparsing. The one edge case is bytes that can't be the ones the view was opened from. If `package.size()` is less than `message_size_`, I fall back to `read_trailer(package)`, so the caller gets the same answer or error the free function would give. I don't try to check that the bytes are really the same beyond that size test. The contract is documented as "the bytes the view was opened from".

For the single tile shape, I'll add a `TileViews` class built from `std::span<const TileImage>`. It fills one `segments_` vector, reserved to the total segment count up front, and a `tiles_` vector whose `segments` spans are subspans of it. Each `SegmentView::data` points into the record's `Segment::data`. Because of the reserve, `push_back` never reallocates while the subspans are being taken. Moving a vector keeps its buffer, so moving `TileViews` keeps the spans valid. Copying would leave spans pointing into the old object, so I delete the copy operations. The whole thing stays valid only as long as the records live unchanged, which I'll say in the comment.

I'll also give `SegmentView` and `TileView` `Describe` specialisations, with names and order matching `Segment` and `TileImage`. A `static_assert` with `detail::lists_every_member` will catch any member that's missing from the list. Since the view's tiles live apart from its records, field walkers also need a way to reach everything else. `records_but_tiles()` exposes `records_`, whose `tiles` is empty, so a walker can take the non-tile fields from there and the tiles from `tiles()`. The JSON and text writers probably need updating to read through `TileView`. I'll look at them separately.

For tests, the measured open should accept and refuse exactly what `PackageView::open` does, with the same error text. It should give the same `to_application()` and `message_size()`, and sizes or an error that match `measure_package`. This should hold on both aligned and misaligned sources across all the edited packages. I'll pull the tile comparison into a helper that checks every field and segment data equality, and that the data lies within the source when there is one. I can reuse that helper for `TileViews` over records by passing an empty source. A trailer test comparing `view.trailer(bytes)` with `read_trailer(bytes)` would pin down that method too.